When the data folder refuses writes, the game only catches up on failed saves as it shuts down, so a kill loses progress. A finished table's save can also vanish before its result is booked, or survive on a read-only folder to be booked twice. Failed writes should be retried soon, in a safe order.

Today deleteSavedGame returns nothing, and so does the private remove. When the file is kept, remove just logs and returns, and QFile::remove's result is dropped. AppState::checkpoint with no game therefore clears savedGameFailing_ unconditionally, even when the removal did nothing. To retry a removal like a failed write, the caller has to know whether the file is really gone. So I make remove return false for a kept file. Otherwise it returns true when QFile::remove succeeds, or when the file no longer exists. That way a file that was already missing still counts as success, which matches the promise that a missing file never fails.

The header comment changes to say what the result means. isKept moves to public, because the retry planner in AppState needs it so it never retries files kept for the run. A test should pin down a finished, unbooked hand on a folder that takes writes again. Killed shortly after, the hand must be booked once and its save gone.